The open benchmark can only wait for the final open result, so it cannot tell how soon a long PDF's page layout reaches the UI. Everything before the final result is thrown away. The benchmark should also time the earlier layout progress result, so the early-layout path can be measured.

Today bench_worker_run pushes the request, then drains the collected queue. Any result whose kind differs from the one asked for is freed. When the queue is empty it blocks in g_main_context_iteration. A caller that cares about intermediate results, like the RESULT_OPEN_PROGRESS that carries page_widths ahead of the walk, never sees them. I want a primitive that returns the next posted result in order. It spins the main context until collected is non-empty, pops the head, and leaves ownership with the caller. bench_worker_run then becomes a loop over it that keeps the same filter-and-free behaviour, so existing callers don't notice.

I chose this over adding a callback or a second kind parameter to run. Those would bend one function to each benchmark's needs, while a plain "next" lets open_once write its own loop. It queues the request itself, stamps the first progress result that has page widths, and falls back to the total time when no such result arrives. The header needs the declaration. A check should confirm that results come out in posting order, and that run still returns only the matching kind and frees the rest.